When a user saves a picture and types a name without an extension, the file is saved with no extension, even though a file type is chosen in the dialog. The chosen type's extension should be added, so files open correctly afterwards. This should also work when a folder name contains dots.

Today TPictureDialog only narrows the listing. ApplyPatterns pushes the chosen filter's patterns, which we split at ";", into the QFileSystemModel. It runs when the fileTypeCombo is activated and from SetFilterIndex. FileName hands back the name as typed, made absolute, so a save with no extension stays bare. I don't want to guess an extension from the whole path. A folder like /home/jane.doe would then make "jane.doe/picture" look as if it already has one. Qt's defaultSuffix only looks at the file name itself.

So the same hook should also set the suffix. In save mode it should take the first pattern of the chosen filter, keep what follows its last dot, and pass that to setDefaultSuffix. If the pattern has no dot, it passes an empty string. I'll rename the hook to ApplyFilter, since it now does more than patterns. If FilterIndex is below 1, it returns early. I'll also update both call sites and the FileName comment. A test should cover a save with "*.bmp" chosen, a typed name without an extension, a name that has one, and a dotted folder.